Right now the device settings module kind (asking the server for deviceSettings, "DeviceSettingsSave") is refused as not in this build, so users cannot save or load device settings. Make that kind available with sensible defaults, the same as the other module kinds, so settings files can be written and read back.

The module-kind table maps MOD_DEVICESETTINGS to ModuleNotInThisBuild. Because of that, server.deviceSettings() throws, and the CoreServerModules test checks that it is refused in the same way as PidAdvisor, PrecompAdvisor and MultiDeviceSyncModule. I'm changing the table entry to construct a real DeviceSettingsSave. The server source then has to include its header. The settings document and file reading that sit under it come along with this work.

For the test, I'll take deviceSettings out of the "not in this build" list and add it to ModuleKindsAreMadeWithTheirDefaults, next to the other implemented kinds. That entry pins the defaults: deviceSettings/throwonerror is 1, finished is 0, filename is "settings", and path is the temp home joined with "/Quelmar/Solvane/DedUzazaz/setting". It also pins the expected count of 12, which matches the number in the module table. With the path taken from the test's temp home, the test does not depend on the user's real home directory. The entries left in the refused list still have to throw as before.